The test does not cover input the user gives at a progress dialog's last look, just before the result goes out. That look takes the dialog off the screen and then reads input that is still waiting. These cases must hold:

- A click or press on "Abbrechen", or Escape, sent while the dialog still showed but not yet read, must cancel.
- A click beside the button must not cancel.
- A click that lands on the window beneath once the dialog is gone must reach nothing there.

For copy, export, print and preview, a cancel must leave the clipboard, the file and the preview as they were. Otherwise a user's cancel is lost, or a stray click acts on the main window during the work.

Today `letzterSchritt` fakes the pending input at widget level. It queues `QAbstractButton::click` on the button or a `keyClick` on the dialog widget with `Qt::QueuedConnection`, and it also checks a held press and an earlier click. `keinAbbrechenNachDemErgebnis` only checks that each dialog has gone before the clipboard, file or preview changes. Neither test follows the path real input takes. That input comes in by position through the dialog's `QWindow`, and it arrives after the last look has already hidden the dialog. Once the dialog is hidden it no longer blocks the windows beneath, so the same click can land on the main window.

The implementation now reads the window system's events after hiding the dialog (the `CLetzteEingaben` filter). It drops spontaneous input and judges whether a press that reached the dialog asks to cancel. The tests therefore have to produce input the way the window system would. That means `QTest` calls on the `QWindow` at a point, queued at the moment the dialog hides, so they are read exactly at that look. Widget-level posting probably skips the hit-testing by position that decides the cases beside the button and after the dialog left. It may also differ in whether the event counts as spontaneous, which the filter keys on.

I extend `DialogBeobachter` instead of writing a second watcher. It already sees every `Hide`, so on the `beimGehen`-th one it queues a `Druck` on `qApp`. The target window is held in a `QPointer` in case it is gone by then.

- `Daneben` aims 8 pixels above the button's top edge.
- `Danach` maps the point into the parent's top-level window, which is what would really receive the click.
- `Gedrueckt` sends a press with no release; the test then releases on the view's window so no grab lingers.

The watcher also counts presses that reach any widget whose window is not a progress dialog. That count must stay at 0, which pins down that nothing beneath took the stray click. The `Druck` column needs `Q_DECLARE_METATYPE`.

In `letzterSchritt` the pre-existing cases (held press, earlier click) move to a separate `vorher` column, and the watcher is scoped around the `LetzterSchritt` call. The check that the dialog is no longer visible now applies to every row, cancelled or not, since the last look always hides it first.

The per-command test is renamed to `letzterBlickJeBefehl` and gains the dialog index and the kind of press. Export shows two dialogs. A cancel at the first must skip the save dialog, so the hook counts zero calls. A cancel at the second comes after the save dialog, so there is one call, but the file must keep its old bytes and no leftover file may remain beside it. Printing protocols with Escape covers the keyboard path on the other tab. A click just after the copy must not cancel, and the clipboard must change.

The tests should pin down the following:

- each row's cancel state;
- exactly one dialog leaving when a press is queued in `letzterSchritt`;
- zero presses elsewhere;
- `draussen()` equal to not cancelled;
- on a cancel, the old file content, no leftovers and no preview.